The choice lists decide which list is enabled and which captions are visible in two separate places: once when the lists open, from the values they already hold, and again in each list's reaction to a choice, which only ever enables and shows. The two can drift apart, so the screen may not match what has actually been chosen. After any choice, the lists and captions should follow the same rule as on opening. Each list should still turn pale green, and the same signals should still fire.

Today `open()` shows the three lists and then derives the state from the values. `r2` is enabled only if `r1->value()` has a value, and `distance` only if `r2` has one. The captions are shown according to the same values. The three `chosen` handlers in the constructor repeat this by hand. The `r1` handler enables `r2` and shows `r1Letter` and `r1Digit`. The `r2` handler enables `distance` and shows `r2Letter` and `r2Digit`. The `distance` handler shows `distanceCaption`. Every handler also paints its list pale green and emits a signal. The handlers never disable or hide anything, and they encode the ordering rule a second time. I want one source of truth. So I am moving the value-based block out of `open()` into a private `showProgress()`, declared in the header, and calling it from `open()` and from the `chosen` handler.

With the logic in one place, the three lambdas differ only in the list they paint and the signal they emit. I can connect them in a single loop over `r1`, `r2` and `distance`, capturing `list`. Each handler calls `showProgress()`, sets the pale green background, and emits `distanceChosen()` for `distance` and `radiusChosen()` for the other two. That keeps the signal split as it is now.

A test should choose `r1` and check three things: `r2` becomes enabled, the `r1` captions appear, and `distance` stays disabled. Then it should go on through `r2` and `distance`, checking the enabled state, the caption visibility and which signal fires at each step. Finally it should reopen the lists and confirm that `open()` gives the same state for the same values.